The overview comment at the top of the record-window header no longer matches how windows are written. Its example builds the field table as a local inside the constructor, yet searches and exports now need the table from outside a window. The comment also says nothing about required fields, the window's own check before saving, the order in which saving runs those steps, sections shared by several windows, custom Tab order or which control gets focus on a new record. The overview should again describe, in one place, how a window declares its fields and what saving does.

Today the comment's example declares `static const std::vector<Campo> campi` and hands it straight to CreaCampi(), then adjusts one control. It ends by saying that search dialogs take their criteria from the rows of the window they search. That sentence hides how this works. If FinestraRicerca::Criteri and FinestraEsportazione::ColonneDi name rows and read each row's record field and caption, they need the table without building a window. So the example should show the table behind a static Campi() function, with the constructor calling CreaCampi(Campi()). The comment should also say plainly that criteria and export columns name rows and take their field and caption from them. The card line needs rewording too: it is a table of patterns over the same controls, not a second field table.

The biggest gap is saving. The tests for saving fix the order: required fields registered with Obbligatori() are checked first. A missing one gives its warning, "Manca il nome." in the test, and PrimaDiSalvare() is never reached. Only after that does the window's own step run. It may change controls, and those changes are what get written, as the "messa a posto" note shows. If it returns false, nothing is written. I only need to state the order in one sentence: required fields, then PrimaDiSalvare(), then the write. The full contract is pinned by that test, which checks the step count, the empty position label after a refusal, the record on disk, and the exact sequence of message boxes.

While I'm editing, I'll fill in the smaller behaviours a window author runs into. A window that wants a different Tab order calls setTabOrder after CreaCampi(). The first row of the Enter ring takes focus on a new record. Controllo() finds a control by name, and the example uses it for Obbligatori(). A section shared by several windows is a function returning rows, joined to the window's own rows with Unisci(). I'll add that last point next to Numerato(), since both are about building rows in code rather than writing them out. I'll also switch the txtProvRes example row from Tasti::Vietati to Tasti::Liberi. A combo is probably a poor fit for the forbidden-characters rule, and the example should show sensible values. It is only an illustration, so nothing depends on it.

I could instead document each of these at its own declaration and keep the header short. I'd rather keep one worked overview, because the point is to show how the pieces fit together when a window is written. The comment is not compiled, so I need to check that every name it uses matches the real declarations: Campi, Obbligatori, PrimaDiSalvare, Unisci, Criteri and ColonneDi.